Interrupting the program with Ctrl-C or SIGTERM while it writes an output file leaves the hidden ".part-…" temporary file behind in the user's folder. An interrupted run should leave no temporary file, just as a failed write already doesn't.

Today OutputFile's constructor gets its temporary file from mkstemp on the pattern from TemporaryPattern. It then runs the umask/fchmod sequence so the file gets ordinary permissions. Only Commit, the destructor and the constructor's failed open clean up, and none of them runs when a signal ends the process. To remove the file on an interrupt, the process must know its name before the file can exist. mkstemp creates the file and only then reports the name, which leaves a window in which a signal orphans it. So I fill the six X characters myself from getpid() and an atomic counter, mixed into base-62 digits. I register that name for interrupt cleanup, and only then open it with O_CREAT | O_EXCL. The exclusive open still keeps two writers apart. A side benefit is that opening with 0666 lets the umask apply naturally, so the fchmod dance goes away.

On EEXIST I unregister and try a new name, and give up after a bounded number of attempts. Any other error unregisters and throws with the real errno. The failed ofstream open and the destructor must unregister too. The header therefore needs an interruptSlot member, with -1 meaning nothing is registered. The header comments on TemporaryPattern must stop mentioning mkstemp. main installs the handler, and its comment documents exit codes 130 and 143. Whether the registry's removal path is async-signal-safe still needs a look. Tests should check that no ".part" file remains after SIGINT during a write, that created files follow the umask, and that short names still get six characters.